The station worker's sleep should not cost more for every idle listener connection. A sleep should take one call that skips quiet sockets, so many mostly idle listeners don't slow it. The worker must still serve everyone correctly if that kind of sleep can't be set up.

The receiver's net thread is moving from poll to an epoll set that keeps its sockets between sleeps, and the station worker should sleep the same way. It serves a listening socket, one connection per listener slot, and a wake-up from other threads. So I give the worker state in QvStationWork three fields. One is the set's descriptor, -1 when it could not be made; the worker then falls back to checking every socket every few milliseconds. One is the wake-up currently in the set, since the wake-up given before a sleep can change. The last is a bitmask of slots also watched for room to send. Each event carries the slot index, and the listening socket and wake-up get reserved values at the top of the range.

Write readiness is the subtle part. A connected socket almost always has room, so I watch EPOLLOUT only while a slot's queue holds data, and I update this before each sleep. That avoids both spinning and missed flushes. The mask is 32 bits, so I still need to check that the slot count fits. A connection must leave the set before its socket closes, because a forked child may still hold the descriptor. accept_connections needs the worker state so it can add new sockets. Tests should cover these cases:
- a backed-up listener drains once room returns
- idle connections don't wake the worker
- ended slots are reused cleanly
- the no-epoll fallback still serves